When a cluster image is refused partway through the fix-up, the cluster is cleared. That clear tells listeners to unload, and they still see the refused image's objects. Those objects are only partly fixed up and were never announced as loaded, so a listener walking them can crash. Listeners should see no objects from a refused image.

Today, when FixUp or CopyOver fails inside TCluster::Load, the code returns through RefuseDuringFixUp. That logs the error and calls Clear(). Clearing notifies listeners through OnClusterUnload. At that moment the slots in the image's array table still point at the new image's data: array, pData and nSize are all set. A manager that walks its arrays during unload (counting shapes, or pulling dynamic groups) reaches objects whose virtual tables may still be raw. The objects were never announced as loaded, so nothing should reach them.

My fix is to pass the table and arrayCount into RefuseDuringFixUp. Before Clear(), I walk every slot through LoadedSlot and detach it: SetArray(nullptr, 0), a null pData, and a zero nSize. I go over all arrayCount slots, not only the ones already fixed up, because the earlier loop has already set up the slots. The header declaration has to change to the new signature. The test should add a listener that records the shape count plus the group count in OnClusterUnload, and require that the last value recorded is 0 when a damaged image is refused.